The CLI has no way to handle media from the command line. Users want a `media` subcommand that they can run like `logs` or `plan`, with its usage listed in the help text, so they don't have to work around the tool to reach it.

Today RunCli checks args[0] against a fixed set of subcommand names, among them "logs" and "plan". It passes the remaining arguments and the streams to the matching Run*Command function. UsageText joins the usage blocks of each command module. Nothing handles "media", so that word probably falls through to the unknown-command path, and the help text never mentions it. The media logic itself belongs in its own module, a header with MediaUsage and RunMediaCommand, which follows how LogsCommand and PlanCommand are organised. That module still needs writing or checking.

Here I only wire it in. I include the header and append MediaUsage() after LogsUsage() in the usage string. I also add a branch that forwards `rest` and `streams` the same way the other commands do. I put the branch before the help checks, next to the other dispatches. Tests should confirm that "media" reaches RunMediaCommand and that the help output contains the media usage.